The documentation of renderChunk's early-drawing callback mentions only doors, but enemies whose poses blend to themselves are also opaque things that can be drawn there. Callers also need to know the catch: something drawn early can show through the see-through faces that used to hide it.

renderChunk takes a `first` callback that runs with what the cells hide, before any face is drawn and in the same camera. The comment says opaque things drawn there, the doors, spare the cells the fragments behind them. That is the benefit. It does not name the other opaque things worth drawing early, the enemies whose poses blend to themselves. It also hides the cost: anything drawn before the faces can show through see-through faces, the ones CellSight::see_through refers to, where before those faces covered it.

I am changing the comment only, not the rendering. It should name the enemies next to the doors and state the trade-off, so whoever decides what goes into `first` weighs it against see-through faces. The callers that draw enemies still need a look to confirm they match the comment. Nothing here changes behaviour, so there is nothing new to test.